The ideal body weight calculator cannot be translated. Its core finds the height by matching an English caption such as "5 Feet 10 Inches" exactly, and it hands back a finished English sentence like "149 Pounds To 183 Pounds" or "67.59 Kgs To 83.01 Kgs". The window is moving to translatable strings and locale-aware numbers, but these fixed strings block that. The core should take the height as a position in its table and return only the low and high weights, or clearly nothing when the height is outside the table. Wording and number formatting should be left to the window.

Today the selection carries the height as a string, and the lookup compares it with each table entry's height caption. The test pins this down: a lower-case "5 feet 0 inches" gets an empty result, and so does "7 Feet 0 Inches". The result holds a text field built in English, "Pounds To" or "Kgs To", with kilograms trimmed of trailing zeros, along with numeric low and high values. So the core owns the combo-box wording, the unit names and the decimal style. That is why the window still needs QLocale and Latin-1 captions, while its other strings are moving to tr().

The fix is to take English out of the core completely. The selection will carry heightRow, an index into IdealWeightTable. Each table entry will store feet and inches as integers instead of a caption. CalculateIdealBodyWeight will return a std::optional<IbwResult> holding only low and high. I could keep the caption and translate it before matching, but then the core still depends on the exact text the list shows, and a translated list would have to round-trip perfectly. A row index is what the combo box already knows. Returning an empty optional is clearer than an empty string for "no such row". The window, which now includes the shared local-number helper, can probably format the two numbers for the user's locale and build a translatable sentence itself. That still needs checking on the display side.

The edge cases move with the input. Before, the risk was a caption that did not match. Now it is an index outside the table. Rows run from 0 at 4 ft 6 in to 29 at 6 ft 11 in, so I want to check both -1 and 30 and expect no result for each. WeightUnit::None should still count as pounds. Kilograms keep their current meaning: each whole-pound end, times 45,359,237 hundred-millionths, rounded half up to hundredths. The test should keep asserting that no end falls exactly on a half, so that the choice of rounding rule never shows.

In the test, the snprintf-based KilogramText goes away. It existed to rebuild the trimmed text, handing back the rounded hundredths on the side. KilogramHundredths returns the rounded hundredths, and the check compares low and high against that value over 100. Run takes a row and returns the optional. everyHeight no longer builds a caption string. It checks that entry.feet and entry.inches equal (54 + row) / 12 and (54 + row) % 12, then checks has_value and both numbers, in pounds and in kilograms, for each sex.

documentedCases switches from a caption column and a text column to a row and two doubles, with -1 meaning no result. It asserts that has_value agrees with low >= 0 and compares the values only when a result exists. The documented numbers stay the same, only written as numbers: 28.58 to 34.93 kg at row 0, 88 to 107.5 kg for a woman at row 29, 90 to 110 lb at row 5 for a man. The exact-match case is dropped because there is no caption to mismatch, and the two out-of-range rows replace it. QCOMPARE on doubles uses fuzzy comparison, so 28.58 against hundredths over 100 is fine.

Beyond this test, the header's IbwSelection, IbwResult and table entry types need the new fields. The calculator window must pass the current combo index and format the result itself. Its feet list is probably filled from the table and now needs captions built with tr() from feet and inches. Other calculators are making the same move to plain results; the BMI and waist-hip tests now compare enums instead of sentences. I should keep this calculator consistent with them.